When a local client (for example a CRM, over the socket) makes a conference of two of the agent's calls that sit in separate sessions, the widgets work against the mix. Resuming one call makes the other call's widget hold its own call, which drops that call out of the room. Each call should stay in its own widget, neither widget should hold its call because the other one joined the mix, and hold, resume and mute should act on the agent's place in the whole mix. Once the room is down to one call, that call should behave as an ordinary call again.

Today a call widget that gets a media-state report for someone else's call holds its own answered call whenever that report says the media went active. This makes sense for separate calls, where only one should be talking to the agent at a time. Inside a room it is wrong. When the agent resumes the first call, the second call's widget sees the first call's media go active and holds itself, and that pulls it out of the mix the client just built. The panel-built room does not run into this, because all of its calls share one widget. The problem only appears when a local client joins calls that live in separate sessions, each with its own widget.

The fix has three parts. The widget needs to know whether the reporting call is in a room together with its own call. I would rather not have each widget track rooms itself, so the plugin attaches the room id and the member list to the media-state report when the call belongs to a room. The widget then skips its defensive hold when its own id is in that list. For that to work, rooms need to expose their members, so a call-list accessor goes on the room interface and both room implementations fill it in. The remote room keeps an ended call in its list, which seems harmless because that call reports nothing more. The engine side also has to make a hold on one mixed call take the agent out of the mix for every party, and a resume of any mixed call bring the agent back.

In this test file I first lift the socket plumbing out of conferenceAfterTheLastOneEnded into a socketCommand helper. It sends an event of class "call" with a name and payload through signalFromSockets and returns the last reply seen on sendMessageToSocket. The new test needs make_call as well as create_conference, so sharing this saves repeating the spy-and-parse dance.

The new test, roomOfALocalClient, answers an incoming call on peer 0. It then dials agent3 through the socket, takes the item_uuid from the reply, and waits for the second session's panel and widget to appear. At that point the first call should show "On Hold" and peer 0 should see itself held. After create_conference returns status 2000, I spy on each widget's sendEvent and count requests whose first argument is "hold".

The test pins these points:
- Resuming the first call brings peer 0 back and shows "Speaking". The second widget asks for no hold and stays "Speaking".
- Holding the second call from its widget shows both widgets "On Hold". Resuming the first call shows both "Speaking" again.
- At that point the second widget has asked for exactly one hold, its own click, and the first widget has asked for none.
- Neither peer is held, since the two parties keep hearing each other.
- Muting from one widget shows "On Mute" on both, and unmuting from the other restores "Speaking" on both.

The last edge case is a room that falls to one call. After peer 1 hangs up and its call leaves offeredCalls, the first call must still be "Speaking" and not held. A hold from its widget must then actually reach peer 0 and show "On Hold". This proves the room logic has let go of the call rather than treating the hold as a mix-wide step-out with nobody left to follow it.